Date validation or conversion with absurd day or month values (for example, a month near the int limits) overflows signed int arithmetic in the day-of-year calculation, which is undefined behaviour. Any int day and month should give a well-defined result, even if it is meaningless.

day_of_year takes d and m as int. The return value and v are std::int64_t, but subexpressions such as (m - 8) * 31 and (m - 1) * 31 are computed in int before they are widened. For a month near INT_MAX, the product overflows. For INT_MIN, even m - 1 overflows. The final v + d - 1 is already done in 64 bits because v is std::int64_t, so d is less of a problem. I still want both parameters treated the same way. I will make d and m std::int64_t so every step runs in 64 bits. Any 32-bit int times 31, plus the small offsets, fits easily there. Casting inside the expression would also work, but changing the parameter types is simpler, and existing callers that pass int convert implicitly. I will add a short comment saying why the parameters are wide.

Real dates must give the same results as before. A test should check a few ordinary dates, including leap and non-leap years around March. It should also call day_of_year with INT_MAX and INT_MIN as day and month and check that it returns without overflow, ideally under a sanitizer. The callers probably still need a look to confirm nothing narrows the result back to int.